Quantizing a large in-memory bitmap to a palette is slow. Each pixel whose colour differs from its left neighbour triggers a full nearest-colour search in the NeuQuant engine. We want faster colour mapping, spread across threads where it pays, with results identical to today's.

Today GetColorIndex on the quantizer is the only lookup. It probes the exact-colour hash first, then asks NeuQuant or the variance engine. QuantizeBitmap walks the rows and only skips the lookup when a pixel repeats its left neighbour. For NeuQuant each lookup walks many neurons, so photos with noise pay that cost almost every pixel. I want the rows split across worker threads. That needs a lookup that never writes to the object, so I move the search into a const IndexOf and keep GetColorIndex as a memoizing wrapper for single-thread callers. The wrapper caches only for the NeuQuant path with no exact palette. Its slots hold the colour plus one, so zero means empty, with the index stored from bit 32.

A shared cache would need locks. So each worker in QuantizeBitmap gets its own small table, and the header comment has to say that GetColorIndex is one thread at a time. Threads are used only for ieMemory bitmaps with method 0. Progress then comes once at the end. I also raise the WorkerCount threshold so small jobs stay serial, and that affects the resamplers too. A test should check that threaded and serial output match pixel for pixel, including bitmaps whose height does not divide evenly into bands.